The Italian menu (id 188) is not Italian. Every string in it is Polish: "Plik", "Jezyk", "Wloski" and so on. An Italian user sees menus in a language they did not pick. The whole table needs real Italian text, covering the menu titles, the language names and the bar entries.

Separately, the desktop menu has no keyboard shortcuts for common commands such as open, save-as, exit and program information. Users expect standard accelerators for these, and adding them would make the app easier to drive from the keyboard.

Right now `kItalian` is a copy of the Polish texts under the Italian menu id, so `menu_texts(188)` gives back "Plik", "Otwórz...", "Jezyk", with "Wloski" as the fifth language. I am rewriting every field in Italian: "File", "Apri...", "Salva con nome...", "Esci", "Porta", "Dimensioni" and "Lingua". The language names become Polacco, Inglese, Russo, Lituano and Italiano. The bar items keep the same order as the other tables: readings, configuration, options, schema, reset, oscilloscope, about. The field order and array sizes stay the same, so indexing still works. The model test currently asserts "Jezyk" and "Wloski" for 188, so those two expectations have to go. They could be replaced with Italian ones, for example `language` being "Lingua" and `languages[4]` being "Italiano".

For the shortcuts, I am adding a plain `shortcut_for(int command)` in the model. It maps command ids to Qt's portable text form and returns null for commands that have no shortcut. The mapping sits next to the other menu data, stays testable without Qt, and leaves the language tables untouched, since shortcuts do not depend on language. `TarvexMenuBar::add` will build a `QKeySequence` when the return is non-null. I am choosing Ctrl+O, Ctrl+Shift+S, Ctrl+R, Ctrl+P, Ctrl+D, Ctrl+I, Ctrl+Q and F1. None of them collide with Alt+F1, Alt+F4 or Alt plus the arrows, which still reach the menu bar. A test should check a few mappings and also check that an unlisted command returns null.